The first read-only open of a keyset or dynamic recordset, before anything is learnt about which columns get read, copies every column of every row. On wide or long queries that is slow and uses a lot of memory. That first open should read only the keys and the columns it must copy. The columns the caller actually reads should then be filled in cheaply, with the values the open would have seen.

Today `load` prepares one plan. While the plan is still learning, the open copies every column while it watches which ones are read, and each later row is completed through `completeRow`. I want `load` to ask `QueryPlan::learnFromFirstRows`, which decides whether the narrowed keys-only text walks the tables the same way as the full text, and then prepare again. This applies only to read-only opens, because a save compares the columns it writes against what the open read. The header needs a `keysFirst` flag in the data, a `fillLearntColumns` member and a `readOnce` member, plus a mutable `m_readOnce` cache for the current row. I keep that cache per row rather than widening the store, because making room for one column would copy every row.

On the first move, `fillLearntColumns` reloads once and takes the new values only if the plan, `readAt`, row count and rowids all match. It gives up when editing is under way, when rows are deleted, or when stamps exist. Errors are swallowed so that reads fall back to reading by key. Tests should pin down several things: a read-only keyset open returns the correct values before and after the first move, writable opens still copy everything, a change by another writer between the open and the move makes the fill give up, and a row missing on an outer join is still told apart from a deleted row.